The about box in GameProfile is shown through a bare message-box callback that it passes its own caption to, and a missing callback is quietly ignored. It should go through the same dialog service as the game's other message boxes, with the default caption "信息：". That keeps the behaviour consistent, and tests can check what was shown.

Right now ShowAboutText takes a MessageBoxFn, which is a std::function over text and caption. It calls that with AboutText(base) and the literal caption "信息：", and it does nothing if the function is empty. That means every caller has to wrap its own message-box code in a lambda. The caption is hard-coded here and not owned by the dialog layer. A missing callback fails silently. I'll take a Dialogs& and call dialogs.ShowMessage(AboutText(...)), relying on its default caption. A reference can't be null, so the empty-callback branch goes away. In the header I only forward-declare Dialogs, drop <functional> and the MessageBoxFn alias, and include platform/dialogs.h in the source file. Any other users of MessageBoxFn and callers of ShowAboutText still need a look.

The test should switch to ScriptedDialogs. It should check that exactly one box appears, that its kind is Message, that the text has the blank labels plus www.example.org, and that the caption is still "信息：". That confirms the default caption keeps the old text.